In the database operation dialog (frmDatabaseOp), the labels that sit inside the frames paint their own opaque background. This leaves visible rectangles over the frame panel. The labels should let the frame's panel show through so the dialog looks as designed. The sibling dialogs have the same problem.

The constructor currently turns Label3 into a title strip, centres Label1 and Label2, and makes Frame2 bold. The labels placed on the frames keep their default opaque fill. The frames draw their own panel, so each label shows up as a block of a different background. The fix is to mark those labels transparent with setTransparent(true). The labels are Label4, Label5, Label11, Label7 through Label10, Label26, Label6, and Label12 through Label18. I do this with a single loop over an initializer list, which matches how these constructors already loop over buttons to set bold.

I leave Label3 out on purpose, because the title strip needs its own fill. I also leave Label1 and Label2 alone. frmNewChem, frmChemProp and frmDBMessage get the same treatment for their frame labels. Making every label transparent in the base class would be too broad, since title strips must stay opaque. A test should check that the listed labels are transparent and that Label3 is not.